In the vehicle temperature check list, choosing another company in the company box, by mouse or by arrow keys, leaves the former company's rows on screen under the new company's name until the user searches again. Choosing a company should list that company's rows right away, as choosing a mode already does, so the screen never shows mismatched data.

Today the radio group rdgAfericoes reruns the search when it is clicked, and B_LocalizaClick records modoDaLista_ as the mode of the rows on screen. cbEmpresas has no handler at all. Its value only counts at the next search, so a new company shows the old rows under its name. A new record also takes the box's company but the last searched ranges, which mixes the two companies. I will give cbEmpresas an OnClick that calls B_LocalizaClick. I will also have B_LocalizaClick record empresaDaLista_ (a QVariant in the header, beside modoDaLista_) from EmpresaSelecionada(). The handler then reruns only when KeyValue() differs from it, so picking the same company again, or moving focus, does not search twice.

Tests should check that choosing company 2 lists todas(2) at once. They should also cover arrow keys plus Tab ending on the new company's rows. The new-record test now expects company 2's ranges. The division-by-zero test no longer needs an explicit search after picking company 3.